The I2C driver can only read from a device by first writing a register number and then reading. The chassis temperature sensors on I2C unit 0 have no register pointer: a plain one-byte read returns the temperature in degrees Celsius. The new environment monitoring needs to read them that way. A direct read of N bytes from an address is wanted, with the same abort and status handling the register read already has.

Today bI2cReadRegisters does everything in one body. It sends the device address with the read bit cleared and a START, then sends the register byte. After that it sends the address with bit 0 set and another START, which makes a repeated start. Then it clocks in dLength bytes with TransferBlocking, setting NAK and STOP on the last byte, and reads each byte from I2C_IDBR. Any failure goes to bAbortBlocking. For a pointer-less sensor the register write is wrong, because such a device would take the register byte as something else or NAK it.

The repeated-start read phase is exactly what a plain read needs. So I am moving it into a new function, bI2cReadBytes. It takes the unit, address, buffer and length. It returns 0 when dLength is 0, sends the address with bit 0 set and START, and then runs the existing byte loop. bI2cReadRegisters keeps its own early return for zero length and its write-address-plus-register prefix, then tail-calls the new function. That way the two paths share one loop instead of two copies that could drift apart.

The header needs the new declaration. Callers such as the environment monitor can then read the chassis sensors at CHASSIS_SENSOR0_ADDRESS and CHASSIS_SENSOR1_ADDRESS with a length of 1.

Tests should pin three things down. First, a one-byte read sets NAK|STOP on that single byte. Second, the register read still produces the same bus sequence as before. Third, a failed address phase in either path ends in bAbortBlocking and its status.